Events can live on removable drives, and today the library trusts an event's folder path alone. If a drive is unplugged and a bare folder stays at its mount path, or another drive with its own event folder at the same path is plugged in, the app reads that folder's catalog as the event's, or shows an empty event. It can also lock, and then write into, a folder that belongs to a different event. An event should be read, locked and written only in a folder that really is that event's. Otherwise it should show as away, with the usual drive text or the reason the folder cannot be read.

Today `find_event` returns the first record whose id matches and forgets it. `read_catalog` takes the guard but ignores it and reads `catalog_path(event_root)` straight away. `hold_event`, `try_hold_event` and `hold_event_to_write` call `events_.try_hold` or `events_.hold` with only the root. Nothing anywhere asks whether the folder at that path is the event the index names. So a stranger's event folder, or the empty directory an unplugged drive leaves behind, is accepted as long as something is there. The only check is `event_folder_present`, and it asks nothing more than whether a folder exists.

The guard is the one object every caller already passes, and `find_event` is where an operation learns which event it means. So I will have `find_event` tell the guard, through `expect_event`, which id belongs at that record's root. I store it in a map keyed by the root in normal form, with trailing separators stripped, so that "x/" and "x" agree. Every lock call then passes `expected_id(root)` down to `EventLocks`, which checks identity in the very folder it locks before it makes anything there. That avoids a gap between a separate check and the lock. In `hold_event_to_write` I keep a copy of the id as a `std::string` across the wait, so that nothing holds a view into the map while the library lock is dropped. The move constructor has to carry `expected_` along too.

Reads take no lock, so `read_catalog` needs its own check, done through `check_event`. When no event is expected at the root, it falls back to `event_folder_present`, which keeps the old behaviour for callers that never went through `find_event`. When this guard already holds the folder's lock, `events_.folder(root)` succeeding is enough, because identity was checked when the lock was taken. An error text from it is passed on as is. Otherwise I check the event's own record file. I could reread that record on every catalog read, but summaries touch many events. So I remember confirmed identities by record-file path, with a `FileStamp`, in a process-wide map capped at 64 entries that evicts its first entry when full, under a mutex that is never destroyed. The stamp is taken before the read, and the result is stored only if the stamp still matches afterwards. That way a file replaced mid-read is never remembered as confirmed. A cache entry whose id or stamp no longer matches is erased and checked again.

To test read failures without a failing disk, I add a `library_read_fault` hook in `read_stamped`. It is asked before the open, and its error number becomes the usual `open_failure_text`.

Other code has to follow. The header needs the new members and the updated documentation for `find_event` and `read_catalog`. `EventLocks::hold` and `try_hold` need the `event_id` parameter. `summarize_event` should call `expect_event` and treat a failed `check_event` as a missing folder. It should also stop counting an unreadable catalog as an empty event. Creating a new event folder should probably skip names that listed events use, even when their drives are away, so a new event never takes over an absent event's path.

Tests should cover several cases. A catalog read at an expected root that holds another event's folder must fail with the drive text, and so must one at a bare folder. A correct folder must read normally, and must be read again after its record file changes. A faulted read of the record must surface its error text rather than an empty catalog. Locking for a write at a foreign folder must fail before anything is created there. A root given with and without a trailing slash must match the same expectation.